Today the per-port update machinery (the worker thread that runs a port's flow, its operator surface, and the report record) can only feed its status, boxes, gauges, lines-sent captions and yes/no questions to the command-line console. A second front end, such as a GUI station, cannot drive port updates without duplicating that code. The port machinery should report to any front end, with the CLI behaving exactly as before.

Right now TPortSurface and TPortWorker hold a TUpdateConsole reference and post every status text, box, gauge maximum/position, lines-sent caption and question to it. Status, box, gauge and caption updates go queued, and Ask goes through a blocking queued call so the flow waits for an answer. That ties the port code to the CLI. I want the worker to depend only on an abstract receiver, a QObject-derived TStationSink, and make TUpdateConsole one implementation of it. I could template the worker on the front end or pass a bundle of std::function callbacks. But invokeMethod needs a QObject context so the calls land on the receiver's thread, so a QObject base class with virtual methods fits best. Here that means TUpdateConsole derives from TStationSink instead of QObject and its constructor passes parent to it. Status, Box, GaugeMaximum, GaugePosition, LinesSent and Ask become overrides, while Ended stays console-specific.

The sink must keep Q_OBJECT so thread affinity and the queued and blocking calls still work. The ordering guarantee matters: queued updates must reach the sink before a blocking Ask. The update command's includes move to the station headers, and the report record building moves out of it. Tests should pin that a mock sink receives the calls in posting order and that Ask's answer returns to the flow.